When the batch export's output path names a device node, writing the PDF goes ahead and would replace it. Pipes, links and folders are already refused. A device should be refused too, with the same "not a regular file" message, so a script never clobbers one.

Today OutputFile::checkTarget rejects symbolic links first. It then asks QFileInfo whether the path exists, whether it is a directory, and whether it is a file. A missing path passes, and anything that is not a file is refused as a device, pipe or socket. The trouble is that Qt reports a character device node as a file, so isFile() is true and a device slips through to the writer. I'll stop asking Qt about the type and call lstat on the encoded file name myself. If lstat fails, nothing is there yet and the check passes. S_ISDIR gets the folder message, and anything that is not S_ISREG gets the special-file message. Using lstat rather than stat keeps a link from being followed, although the symlink check before it should already catch that.

The batch test should pin down each case: a fifo, a symlink, a device node and a folder at the output path, plus "-" as the name. Each must give Failed with exactly one error line and leave the target's kind unchanged. No "-" file should appear and no leftover out.pdf temporaries should remain. Making a device node needs root, so that row skips otherwise. The node should be a private one in the test folder, never /dev/null itself.